The EXIF reader's tests leave two behaviours unpinned. First, how IFD1 is walked: it should be the last IFD read, so an IFD linked after it produces no lines, yet an EXIF pointer inside IFD1 must still be followed just like one in IFD0. Second, what happens when a coded tag holds a value its lookup table does not list: the entry should keep its line and show an empty value, not vanish or print the raw number. I want tests that lock both behaviours in, so a later refactor of the IFD walk or the code tables cannot quietly change them.

Right now the tests check that a next-IFD offset of zero means there is no IFD1. Nothing checks what the reader does past IFD1, or with pointer tags found inside it. As I understand the reader, it follows IFD0's link to IFD1 and stops there, but it honours an EXIF pointer wherever it finds one. That difference is easy to break: a generic "follow every link" loop would start emitting lines for a third IFD. The code tables raise a similar question. Exposure program, light source, file source and exposure mode each map codes to text, and an unknown code probably renders as the empty string while the label still prints.

The awkward part of the first test is that I need a real, parseable IFD sitting at a known offset that nothing else points to. ExifBuilder lays out its own IFDs, so I hide a small hand-built IFD (one SHORT orientation entry of 3, next offset 0) inside the data of a raw SSHORT array. I use 0x9214, subject area, because a signed-short array's line shows only its label, so its rendered line stays predictable. Working out the offset by hand would be fragile. Instead I build once with a placeholder of 0, search BuildTiff() for the hidden bytes, and build again with the offset I found. This only works because the layout does not depend on the link's value, and the comment needs to say so. The same builder lambda covers both variants: in one, the hidden offset is IFD1's next-IFD link, and in the other it is an 0x8769 LONG entry inside IFD1.

What the test should pin down: with the link, the lines are exactly DateTime, compression 6 and the empty subject-area line, with nothing from the hidden IFD. With the pointer, those same lines are followed by the EXIF-pointer line carrying the offset and then "画像方向：\t\t\t3" from the hidden IFD. The offset is computed separately for each variant, since adding the pointer entry shifts the layout.

For the second test I put four out-of-range codes into the EXIF IFD: 0x8822=9, 0x9208=5, 0xA300 as one undefined byte 2, and 0xA402=3. I expect the pointer line with builder.IfdOffset(Ifd::Exif), then each label with its usual tab padding and no value. I don't plan any reader changes. If either expectation fails, that is a finding to look into, not something to paper over in the test.